The SAX/XER handlers generated for SEQUENCE OF and SET OF types, and for list-like types generally, accept any number of elements. A SIZE constraint on the type is ignored. The BER decoder rejects an out-of-range count, so XER and BER decoding of the same constrained list disagree. XER decoding should apply the same size bounds and report a constraint error when the count falls outside them.

In emitListLike, the generated handler closes a list at level 0 by calling finalize() and setting mState to XEREND. It never compares the element count against the type's SIZE bounds, so a list with too few or too many elements decodes without error. I want the check to match what the BER decoder does. So I take the bounds from sizeBounds on the unit's type and emit one test just before finalize(). The count lives in msgData.count for the linked-list representation and in msgData.n for arrays.

Each bound is only checked where it actually restricts something. A lower bound is tested only when it is present and greater than 0. An upper bound is tested only when it is present and at least 0. I give the literals a U suffix so they compare as unsigned against the count. If neither bound applies, no line is emitted. When both apply, they join with || into a single check(ASN1ERR_CONSTRAINT). A test should generate a SIZE-constrained SEQUENCE OF and look for that emitted condition, once for each representation. It should also confirm that an unconstrained list gets no check at all.